When the hero levels up near the top of the bars, the level-up screen still announces the full gain the level offers, for example "Max HP +11", even though the caps let less through or nothing at all. A hero at 490 max HP shows +11 but ends at 500, and a save edited beyond the top shows a gain it never gets. The screen should report what the maxima actually gained, so that players are not told something false about their hero.

Today levelUp works out the level's gains with party::gainsFor from strength and wisdom, then clamps heroMaxHP and heroMaxMP against their caps. For HP the cap is the larger of the current value and kMaxHPCap, so a hand-edited save keeps what it holds. The gains value stays const and untouched after the clamp, and it is probably what the level-up screen later reads for its caption. So the caption reports what the level offered, not what the caps let through.

The simplest fix is to keep the maxima from before the clamp and, once the new values are set, write the real differences back into the gains before anything downstream uses them. That means gains can no longer be const. I could instead have gainsFor take the current maxima and clamp there, but the capping already lives here, beside the rule about edited saves, and one subtraction after the clamp covers every case in one place. The MP cap has no over-the-top branch, so an MP value above kMaxMPCap would go down and give a negative difference. The u8 type and a cap of 255, if that is its value, probably make that impossible, but I want to check it.

A test should drive the real screen. Strength and wisdom at 100 give the top gains of 11 and 6. The cases are a gain that stops just short of the caps, one landing exactly on them, one clipped partway, one clipped down to +1, one already at the caps showing +0, and the edited 600 HP save showing +0 and keeping 600. The test should read the caption of lblGains while the form is up, then check the maxima afterwards.